FMessageDialog::DoModal carries its own copy of the modal-run logic that KvFramelessDialog::DoModal also has. That logic logs the question and the answer, and it consults an answerer before falling back to exec(). Because there are two copies, they can drift apart. I want one shared path so messages and dialogs always log and answer the same way.

Today FMessageDialog::DoModal logs "message <name>: <text>", sets result to Closed, and then does one of two things. If answerer() is set, it calls it with *this and stores the value through setResult(). Otherwise it calls exec(). Afterwards it logs the answer. KvFramelessDialog::DoModal does the same thing but with the word "dialog" and title() in place of text(). I plan to move this body into a protected helper on the base class, runModal. It takes a kind label, the text to log, and an optional std::function<int()>. That way the two copies cannot diverge. I wrap the answerer in a function instead of passing the Answerer itself so the helper does not decide which object the answerer receives. The message code keeps passing its own *this.

Some things must stay the same. The guard that adds an OK button when there are none still runs first. An empty answerer has to become a nullptr function, so that exec() is still used. The lambda captures by reference, which is fine because the call happens synchronously. Tests should check three things: the log lines still read "message …" with the text, the answerer's value reaches result(), and exec() is reached when no answerer is set.